The 128-by-64-bit division at the heart of WideInt's long division lives as a private helper inside WideInt, while the x87 software arithmetic needs the same operation for its divide and probably has a separate routine for it. Two copies of the same delicate arithmetic can drift apart, and a fix to one may never reach the other. I want a single shared implementation that both use. It must still avoid 128-bit division, which is a runtime-library call on every target. It must hand back the remainder. WideInt's results must not change.

Today WideInt's long division estimates each quotient limb in one of two ways. In one branch it takes a saturated estimate and works out the rest by hand. Otherwise it calls its private static divideNormalised(high, low, divisor, &rest). That helper computes floor((high·2^64 + low) / divisor) in two steps of 32 quotient bits. Each step divides by the divisor's top half with a 64-bit division and corrects the estimate in a loop that also stops once r reaches 2^32. It requires the divisor's top bit to be set and high < divisor, so the quotient fits 64 bits. The x87 fdiv path calls a divide128By64 with three arguments for the same kind of work. I have not checked where that function lives or how it is written, so it still needs a look. Either way the same job probably has two homes.

I'll make divide128By64, in its own small header, the one implementation, and give it the four-argument shape WideInt needs, with the remainder written through a pointer. fdiv only needs the quotient, so it passes a local it then ignores. That is simpler than keeping two signatures. I could have the x87 code reach into WideInt instead, but that ties the floating-point emulation to the bignum class for one function. A neutral header that both include is cleaner. The file's opening comment cites divideNormalised as the place the no-128-bit-division rule is shown, so that reference has to point to the new header.

The preconditions need care at both call sites. In fdiv the divisor is a normalised significand, so its top bit is set. The high word is either ua − ub, which is below 2^63 and so below ub, or ua < ub. WideInt's divisor is normalised by its shift before the loop, and the else branch is probably taken only when the top word is below top. I should confirm that, because the helper does not handle high == divisor.

Tests should compare divide128By64 against a host __int128 quotient and remainder. The cases should include random normalised divisors and the edges. For the divisor, those are exactly 2^63 and all ones. For the dividend, they are high = 0, high = divisor − 1, and low all ones. The low 32 bits of the divisor should also be large enough to force both correction steps. Beyond that, WideInt division and remainder over multi-limb values, and fdiv results, should stay bit-for-bit the same.